The C++ test sources have drifted in formatting. Include blocks are ordered differently from file to file, with stray blank lines. Some lines run past the project's column limit. Trailing comments in the hostile-input case tables are padded to arbitrary columns. Wrapped calls and initializer lists are broken by hand in inconsistent ways. I want every test file to match the project's clang-format style, so that running the formatter over them changes nothing. That keeps later reviews limited to real edits rather than whitespace noise. Test behaviour must stay exactly as it is.

The archive test file currently opens with the include for the exception header, followed by the archive class header, as a plain alphabetical list. Further down, the Qt includes are separated from the gtest include by a blank line. Several statements exceed the column limit. One is the line that builds each row of the `text()` helper. Another is the `EXPECT_EQ(failure(...), "The archive appears to be corrupted")` inside the byte-flip loop. The two hostile-input tables, `HostileSizesGiveAClearErrorNotACrash` and `HostileEntryFieldsAreRefusedBeforeUse`, align their trailing comments further right than their longest entry needs: several columns in the first table and one column in the second. None of this is wrong at runtime. It comes from hand formatting with no formatter enforced.

I don't want to hand-tune each file, because that is how the inconsistency arose. Instead I run the formatter and accept its output wholesale. With the main-header-first rule, `TZLBArc2.h` goes on top as the header this test exercises, followed by a blank line and the remaining project headers. System and library includes form one block, which is why gtest joins the Qt block. Overlong expressions get wrapped after `=` or at argument boundaries. Comment alignment collapses to one space past the longest entry in each table.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the scan report tests, the using declarations get reordered, and the operating-system case table is re-flowed into aligned columns. The `ResultRow` initializer gets padded into columns too. One long `EXPECT_EQ` and a vector initializer get wrapped. In the SQLite tests, the main header again moves first, and the expected-kinds array gets column padding. The long error-text expectation and the chained `bind(...)` calls get broken across lines. The file-system tests have their separate gtest, POSIX and `<map>` groups merged into one sorted block. Their long path loops and `QFileInfo` assignments also get wrapped.

One place needs care rather than blind acceptance. In the SQLite blob check, `QByteArray("\x00\xFF" "A", 3)` depends on the two literals staying separate tokens. Written as one literal, the `A` would be read as part of the `\xFF` hex escape and change the bytes. The formatter splits the adjacent literals onto separate lines, which keeps them distinct, so the content and the explicit length of 3 still hold. I need to confirm that no reflow anywhere else joins string pieces. I also need to confirm that the comment re-alignment leaves each hostile case paired with its original explanation. Only whitespace and line breaks should move, and the `patchTail` and `patch` arguments must stay untouched.

The include moves could in principle matter if a header relied on something included before it. Putting `TZLBArc2.h` first is actually a useful check that it compiles standalone. The same goes for `TSQLiteDatabase.h`. If either fails to build once it is first, that header is missing an include of its own and needs fixing, not the test. Merging `<map>` and the POSIX headers into the Qt/gtest block shouldn't change anything, but I'll rebuild to be sure.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that every existing test builds and passes exactly as before, with the same case counts and messages. Running the formatter again over these files must produce no further edits. The whole pass depends on that idempotence, and ideally a formatting check in the build or CI would enforce it from now on.